Every value the profile store writes today is committed on its own, with a full sync to disk. A save that stores several related values, such as the settings dialog's OK, therefore pays for one durable commit per value. If it stops partway, it can leave some values new and others old. I want a way to group a run of profile writes so they reach the file together, as one commit, or not at all. Any failure to commit should be reported with the profile's path.

Right now `ProfileStore::Write` prepares and steps a single statement in autocommit mode. As its comment says, SQLite runs that statement as its own transaction, and in WAL mode with synchronous FULL the value is on disk when the step returns. That gives good durability per value, but nothing ties the values of one logical save together, and each one costs its own sync. I'll add a nesting depth, `groupDepth_`. The begin side, probably in the header, increments it, and `EndGroup` decrements it. Only the outermost end commits, so nested groups fold into one transaction. `EndGroup` at depth zero does nothing rather than underflowing.

I open the transaction lazily in `Write`, at the first write inside a group, and track it with `inTransaction_`. A group that writes nothing then never touches the database. I use BEGIN IMMEDIATE so the write lock is taken up front rather than upgraded mid-group. If BEGIN fails, I don't drop the value. The write goes through as its own transaction and a message goes to stderr, because losing the setting would be worse than losing atomicity. `CommitPending` clears the flag first, then issues COMMIT. If that fails, it prints the path and `sqlite3_errmsg` and rolls back, so the connection isn't left inside a transaction. The destructor calls `CommitPending` before `sqlite3_close`, so a group still open at teardown is committed, not silently discarded.

The header needs the two members and the new methods declared, and callers such as the settings save still need a look to wrap their writes in a group. Tests should pin down several behaviours. A second connection sees none of a group's values until the outermost `EndGroup`. Nested groups commit only once. An empty group opens no transaction. Reads on the same connection see the group's own writes. Destroying the store with a group open still persists its values.